The helpers for damaging a copy of a test archive live only inside one archive-format test file. Other test files now need to corrupt archives too, for example to test missing volumes and short units. Make these helpers shared test utilities so every test can use them. Let the damaged copy take a chosen file name, since some tests need several differently named copies.

Today Rewrite and DamagedCopy are file-local in the archive-format test. DamagedCopy always writes "bad.arc" into the temp dir. Rewrite uses ASSERT_TRUE when it opens the file for writing. That only works inside a void function in a gtest body, and it ties the helper to gtest. To share them, I declare both in the common test-helper header, next to ResultOf and WriteTestFile, with a forward declaration of TempDir. I move the definitions into the helper source. There a failed open throws std::runtime_error, which fits ResultOf-style checking and keeps the helper independent of gtest.

DamagedCopy gains a trailing name parameter that defaults to "bad.arc". The existing callers then keep working unchanged. New tests can name volume files, such as a damaged ".002", and still get the remove-then-copy behaviour. I delete the local copies so they don't clash with the shared ones. A test should check that an existing "bad.arc" is replaced, and that a custom name lands in the given dir.